Port changes and device-chooser picks are handled right away, even while a message box is already open. Message boxes run the message loop. So a rescan or an attach can start inside another scan, inside another attach, or inside a global page's command such as "Get Layer A". The user then sees stacked warnings, and the order of the work gets confused. Also, picking a different controller in the chooser leaves the previous controller's ports open, so its input keeps feeding replies. Scans and attaches should run one after the other, and a newly picked controller should fully replace the old one.

Today `changeListenerCallback` calls `scanDevices()` directly whenever the poller reports a change or a transfer ends. `comboBoxChanged` and `buttonClicked` do their attach and model-switch work inline. Any of these can fire while a dialog is open. Dialogs pump the message loop, and a global page command such as a layer get can show a confirmation and then a result box. A port that appears meanwhile triggers a full rescan right there, and that rescan can bring up its own warning (for instance a CRC error on re-reading a layer) on top of the first one. The rescan also reopens ports underneath a command that is still using them.

My plan is to route all three entry points through a small shared serializer. If nothing else is running, the work runs now. If something is, the work is held back and run afterwards, in order. Each global page command, the constructor's first scan and each scan or attach mark themselves busy with a scope object, so anything that arrives while they run gets queued. I would rather not use a simple "busy" flag that drops events, because a dropped port change would leave the device list stale. Posting everything asynchronously is also not right, because the first scan in the constructor and the tests depend on synchronous behaviour when nothing else is running. The queued lambdas capture a SafePointer, so a window destroyed before the work runs is simply skipped. The existing bodies move into `attachChosenPort` and `showChosenModel`, with their behaviour otherwise unchanged.

Separately, the chooser's attach path only opened the new input and output and left the old pair to the editor. The other editor may still hold that pair, and its input would go on filling the reply slot. Calling `releaseDevices(true)` before opening the new input and output makes a chooser pick behave like a scan, so the old ports close. On the global page side, the layer-dump predicate should also reject frames of the other layer, since a late frame could otherwise be taken as the answer.

Tests should check three things. Picking another controller leaves exactly one input and one output open for the new one, and none for the old one, and a message sent by the old controller never shows up as a reply. During a rescan with unsaved edits, and during attaches that hit repeated CRC warnings, at most one dialog is open at a time. A port added while a page question is open is scanned only after the command finishes, and the number of open calls confirms it.